The unit's model gets read from its identity bytes in more than one way. The reprogramming check knows that some families keep the model in byte four. The file chooser, the pages and the stream data read byte one directly, so those readers can pick up the wrong model. Every reader should get the model by one shared, family-aware rule.

Right now the family-aware rule lives in reprogram::ModelOf. It returns byte one, or byte four for a family, and 0 when the identity is too short. Only the reprogramming sequence and the firmware file types test use it. TStreamDati keeps its own kCustomerCodeByte and kModelByte. FileChooserFlow defines its own kModelByte = 1 and indexes EcuIdentity() with it. The page-host tests pass EcuIdentity()[1] explicitly. So the firmware check and the rest of the program can disagree about the model.

I'll move the rule into a link-level identity header. It will hold the byte positions and EcuModelOf, and TStreamDati will expose EcuModel(). The chooser, the reprogramming sequence and probably the page host then ask for the model instead of indexing bytes. Keeping it in reprogram would make link code depend on firmware code, which is the wrong direction. The test moves with the rule. It should pin the cases the old test had: byte one for ordinary identities, byte four for the family, and 0 for a two-byte identity. It should also add a one-byte identity, which must give 0 rather than reading past the end.